In a text editor window where inserting tables is disabled, moving the cursor into an existing table still enables the commands for inserting or deleting rows and columns and setting column width. Those commands also modify the document, so they should stay disabled in that window.

Right now cursorPositionChanged in AbstractTextEditorView turns on m_insertRowsAction, m_insertColumnsAction, m_setColumnWidthAction, m_deleteRowsAction and m_deleteColumnsAction whenever textCursor.currentTable() is non-null. It ignores whether the window lets the user insert tables at all. A window that disables m_insertTableAction still shows a working row/column menu as soon as the cursor lands in a table, for example one that came in with loaded content. That is inconsistent, because adding rows reshapes the text just as much as adding a table.

The smallest fix is to make the enablement condition "in a table and m_insertTableAction is enabled". That flag already expresses the window's policy, so I don't need a new setting. One edge case: if something toggles m_insertTableAction after the cursor has moved, the row actions won't follow until the cursor moves again. Whatever toggles it probably needs a look. A test should open a view with table insertion disabled, put the cursor inside a table and check that all five actions are disabled. It should also check that they are enabled when table insertion is allowed.